The capture tool keeps its own copies of things the players already know: how virtual time advances per pass and per flip, and how a time in microseconds is written out as seconds. The option parser has private helpers for turning times into text, and other parts of the tool have their own. These copies can drift from the players, so a capture and a playback could disagree. The capture should use the players' shared clock costs and time formatting. The --pass-ms and --flip-ms options and the --at error messages should behave and read exactly as they do now.

Right now this file defines two formatting helpers. ms_text prints whole milliseconds and three digits of microseconds. seconds_text prints with "%.6f" and then trims trailing zeros and a trailing dot. seconds_text is used in the --at error that reports the capture length. The --pass-ms and --flip-ms rows write straight into Settings::pass_us and Settings::flip_us. Settings now holds those costs as a single clock value shared with the players' virtual clock, so both setters have to point at o.settings.clock.pass_us and o.settings.clock.flip_us. I also need to check that the shared defaults are still 1 ms and 2 ms, as the help text promises.

For the text, I am replacing both local helpers with the shared playback time formatter, which takes a unit and a minimum number of decimals. Asking for seconds with zero minimum decimals should match seconds_text's trimming, so a 31.5 s capture still reads "31.5". The output code's still names will ask for three decimals instead. One formatter with a minimum-decimals knob covers both styles, so I don't need a separate function for each. I still need to confirm that the shared formatter trims the dot when the value is whole, and that it works from integer microseconds rather than a double. Either way the result should be the same for values in this range.

I am dropping ms_text here. Any remaining caller, and any declaration in a header, still needs a look and has to move to the shared formatter in milliseconds. Tests should pin the --at past-the-end message text for the default length, check that still names keep forms like "at_12.500s.png" and "at_2.0001s.png", and check that --pass-ms and --flip-ms still change where the frames fall.